Redrawing a drawing whose index has many entries pointing into it can cost far more reading than the drawing is worth: each entry goes back to the file on its own, so a large drawing ends up read over and over in a single redraw. When the map is set to keep files in memory, a drawing should be read whole about once and then served from memory for as long as it has not changed on disk. If the file is written or replaced, even while it is being read, the stale copy must not be used.

Today a BinaryFile is always a file descriptor with a read buffer: `read` walks `pos_` forward, calling `fill` to refill `buf_` from `fd_`, and `is_open` is simply `fd_ >= 0`. Whatever reads a drawing through it goes to the system every time, so a caller that opens or seeks the same drawing once per index entry pays for those bytes again and again. I want a second source behind the same interface: bytes already in memory, presented exactly as the file would be, so the drawing code above does not need to know where they come from.

I give BinaryFile a `memory_` member holding a shared pointer to a const byte vector and a factory `over` that sets `size_` from it. Shared and const is the point: one copy of a drawing can back many readers at once without anyone copying or changing it. In `read`, when `memory_` is set, I copy the lesser of `n` and `size_ - pos_` from `memory_->data() + pos_` and advance `pos_`, returning 0 at or past the end; the buffer and `fill` are never used. `close` has to drop `memory_`, move assignment has to move it, and `is_open` must be true for either source. I still need to look at the move constructor, `seek` and `skip` to be sure none of them touch `fd_` or the buffer in a way that breaks when only `memory_` is set.

Holding a copy raises the question of when it is stale. I describe a file's state by size, modification time in nanoseconds, device and inode, compared with a defaulted `==`; a rewrite or a replacement changes at least one of them. `identity_of` stats the path and gives nothing for a missing or non-regular file. `read_whole` opens through `open_regular`, takes the identity with `fstat` on the same descriptor, reads until the buffer is full (retrying on EINTR, failing on an error or an early end), then stats again and rejects the bytes if the identity moved, since they may be half old and half new. The caller can then keep the bytes with the identity and compare against `identity_of` before reusing them. Mapping the file instead would avoid the copy, but a mapped file that is truncated underneath faults on access, and I could not tell a torn read; a plain copy is simpler to trust. The caching and the switch between modes live in the drawing reader, probably keyed on the existing shortcuts setting; that still needs writing and a look.

Edge cases: an empty file gives an empty vector, which `over` still treats as open; a null pointer gives a closed file reading as empty; a read with `n` of 0 copies nothing.

The test should count bytes read from `/proc/self/io` while drawing a 64 MiB file that is mostly a hole, with a hundred index entries either naming no group or all naming one small group with nothing after it. Read through the system the count must stay under an eighth of the size; held in memory it may be the size once plus under an eighth, and the group must still be drawn.